The console strip in the document window has three buttons: Connect, Save Curve As... and Disconnect. None of them does anything when pressed. Because of that, File > Export Curve via OSC (Ctrl+Alt+Shift+E) stays disabled, since pressing the buttons would have no effect. The buttons should work. Connect opens the connect sheet over the window it was pressed in. Save Curve As... opens an export sheet with the curve as the window shows it, including any number or label the user is still typing. Disconnect asks the link to close. The export command should then be enabled whether or not a console is connected.

Today `_CreateControls0` creates btnConsoleConnect, btnConsoleSave and btnConsoleDisconnect in the strip's two pages, but nothing is connected to their clicked signals. A comment there says the handlers belong to the console link. `Event_EnableMenuItems` turns "FileExportCurveViaOSC" off on purpose, with a TODO to enable it once the buttons have handlers. `_ConsoleConnectToConsole_Action` calls the app's ShowConnectSheet directly. The export command already presses one of the two buttons, connect or save, and which one depends on whether the link reports itself connected, not on the page the strip shows. The missing piece is the buttons' own behaviour.

I'll add three window methods, btnConsoleConnect_Action, btnConsoleSave_Action and btnConsoleDisconnect_Action, and wire the clicked signals to them in `_CreateControls0`. Connect asks AppCore for the connect sheet over this window. Disconnect calls the app's ConsoleDisconnect and does nothing else. The strip should switch pages only when the link reports that it has ended, otherwise the UI could disagree with the actual link state. Save first calls CommitPendingEdits and then asks the app to open the export sheet for this window. The Console > Connect item can then simply call the connect button's handler, so both paths share one implementation.

Committing the pending edits matters because of the shortcut. A mouse click on Save takes focus away from the number or label field, and that commits the edit. Ctrl+Alt+Shift+E leaves the focus in the field, so without the explicit commit the sheet would get the stale curve, for example "Untitled Curve" instead of what the user typed. The commit should produce a normal undo step, "Change Label" for the label. The number, committed earlier when focus moved to the name field, should add no second step. Focus must stay in the field. Opening the sheet is not an edit, so pressing Save on an already committed curve must leave the undo stack unchanged.

With the buttons working, the export item can be enabled in both states, because when there is no console it connects first. This needs the AppCore interface to gain OpenExportSheet(winCurveEditor*) and ConsoleDisconnect(). The real application has to implement those; I still need to check how it fills the export sheet and how it closes the link. The header comment for the new methods should state that a new export sheet opens on every press, and that an earlier connect sheet over any window closes.

The test application object needs to record export sheet requests, together with the curve's id and label at the moment of each request, and count disconnect calls. It also needs a clearCalls method so init() resets everything, not just connectSheetParents.

Tests should cover the following:
- A Connect press records the window it was pressed in, and a press in a second window records that window.
- Connected Save presses each open a sheet with the curve's id and its untrimmed label, and leave the undo stack unchanged.
- Disconnect increments the counter but leaves the strip on the connected page.
- Space on the focused Save button also works.
- The shortcut goes to connect or export depending on the link, and the command called directly works in both states.
- The typed-but-uncommitted case gives 42 and "Being typed", one added undo step, and focus unchanged.
- The shortcut table gets a row for the not-connected case.
- The viewItemsFollowTheBoxes check changes to expect the item enabled whether connected or not.